When a symbol name matches several definitions, a bundled or minified copy, or a stub that only declares something defined elsewhere, can rank as high as the real source and even come first. Such copies should rank below genuine implementations so that a lookup lands on the code people actually edit.

Today MatchRank orders candidates in this sequence: defined in the repository, then outside tests, then top-level before member before local, then exact case, then reference count, with tie-breakers after that. The only tie-breaker near this problem is "indexed by SCIP before syntax-only", and it comes late. So a built bundle or a type stub outranks a real implementation whenever it wins on nesting, case or references. I'm adding two flags to the struct. in_built_output sits right after in_repository, because a generated bundle is never what the user means even when it isn't a test. in_stub sits after in_tests, because a stub describes real code but shouldn't beat it. I'm putting these in the ordering rather than filtering them out, so that a query matching only a stub still resolves.

The comparison needs to read the new fields in that order, and the doc comment has to say so. Callers also have to set the flags. Stub paths can be checked on each match at the places that already set in_tests. Built output depends on the repository snapshot and the database, so name_matches probably computes it only when there is more than one match, and only for matches defined in the repository. The ordering test should show that each criterion outweighs all the ones after it, including the two new flags.